Reading a dictionary is slower than it needs to be. The reader pulls each 138-byte record with its own stdio call and fully decodes every one, even when the caller only wants to look at a record's context or active flag before throwing most records away. Unscrambling a text field also redoes its setup on every call. I want scanning a large dictionary to be much cheaper, with a way to skip unwanted records without decoding them. Results must not change: the same records in the same order, the same record counts, truncation warnings and read errors.

Right now TLxDictReader gives the stream a 64K buffer through setvbuf in the constructor. Next then calls fread for one kDictRecordSize record at a time into a stack array and always runs DecodeRecord on it. If fread returns fewer bytes, Next throws when ferror is set, marks the file truncated when some bytes did arrive, and returns false. That is one library call per record plus a full decode, even for callers that only check the context id or the active byte and then move on. TransformField calls TransformText with kScrambleKey on every field, so the key-dependent arithmetic for each position is recomputed on every record.

I will read whole blocks of records straight into a buffer the reader owns, 512 records per block, and hand out pointers into that buffer. A new NextBytes returns the raw bytes of the next record, or null at the end. Next becomes NextBytes followed by DecodeRecord. Beside that go StoredContextId and an inline StoredActive so a caller can filter on raw bytes. The setvbuf buffer goes away, and with it the header comment about the buffer having to outlive the stream. A larger stdio buffer would still leave one call and one decode per record, so reading blocks directly is the better fit.

The end of the file needs care. fread only comes up short at the end of the file or on an error, so a short block is the last one. FillBlock records at_end_, read_failed_ and the errno at that moment, keeps only the whole records, and keeps the leftover byte count in block_extra_. The records that arrived before a failed read have to be handed out first, as they were when reading one record at a time. So the error is only thrown once the block is used up, with errno restored so ThrowFileError reports the original cause. A leftover partial record sets truncated_ at that same point. SeekRecords allocates the block lazily and resets all the block state, so seeking again starts clean. records_read_ is still counted per record handed out.

For the text fields I will compute the rotation for every field position once, with constexpr, one table for encoding and one for decoding, so each byte costs a single std::rotr. The loop stops at the first zero byte. That keeps the old behaviour of using FieldText's length, because rotating a byte never turns zero into non-zero or the reverse. This depends on the precomputed shifts matching exactly what TransformText would do with the fixed key, so that equivalence needs testing.

Another piece can avoid reading records at all. The dictionary check only needs the truncation warning, and since all records are the same size, the file size gives the number of whole records. It can use TrailingBytes and fs::file_size instead of looping over Next. Whether TrailingBytes works without the records having been read still needs a look, though it is probably based on the file size.

The tests should cover record counts just below, at, just above and well past the block size, such as 511, 512, 513 and 1100. Each should be run with and without a trailing partial record, and should compare Next against NextBytes followed by DecodeRecord. They should check that every source text comes back in order, that RecordsRead is correct, that Truncated is set on both readers, and that NextBytes stays null once the end is reached. A round trip of scrambling through the new field tables against TransformText would also cover the shift tables.